The CLI `stats` command reports success even when the statistics workbook is never written, so scripts cannot tell that no output file exists. It should fail in that case. The statistics run should also be reusable from other commands without going through argument parsing.

Right now `statsStatus` returns 1 when the step was declined, when the build outcome is not `StatsOutcome::Built`, or when there is no view. Otherwise it returns 0. A build can finish with a view whose `workbook` is empty, meaning nothing was written to disk, and the command still exits 0. I'm adding an emptiness check on `step.display.view->workbook` to the failure condition. It goes after the null check on `view` so the dereference stays guarded. I'm also updating the comment to say that a written workbook is now part of success.

Separately, `cmdStats` mixes argument validation with the actual work. I'm splitting the work out into `runStatistics(CliEnv&)`, which mirrors the existing `runAdjustment`, so that another flow can probably call it directly. `cmdStats` keeps `takeNoArguments` and then delegates. Its declaration probably needs adding to the header. Tests should pin three things: exit code 1 when the build succeeds but the workbook is empty, exit 0 when the workbook is present, and a usage error when extra arguments are passed.